When a second start hands over to a running instance whose window has already closed, that instance ignores the request while its process is still ending. The second start should wait for the old process to end and then run itself, without logging an error, so the user's start is not lost.

The instance-process tests already cover a lock held with no answer: the second start waits and then runs. Another file's tests now have a closed window answer every hand-over with Ignored, since there is no window to bring back and no update to run. The case that has to be settled here is what the second start does with that Ignored answer while the old process still holds the lock. It should not end and should not count this as a failure. It should treat the instance as one that is going away, keep waiting until the lock is released, and then do its own start. I still need to check how the start code handles Ignored today.

The test runs a "serve closed" helper that reports "ready". It then starts "second" with a wait of 600 and expects the server to print "ignored". After that it closes the server's input so that process ends. It then checks that the second start prints "run", exits with 0, and that the log is empty. An empty log shows the ignored hand-over is not reported as an error.